The refine method ignores the time limit. It keeps doubling the grid until the enclosure [L, U] is narrower than the tolerance, or until the cost fails on a fine grid. One grid can run far past the user's time budget: the proof of the dual potentials alone can take very long. I want the method to respect the time left. It should not start a grid that will not fit, and a grid that is already running should still end with a valid, if weaker, lower bound. When it stops short of the tolerance, the result note should say so and give the width reached.

Today `refine_bounds` loops over grids of n cells. For each one it calls `solve_grid`, intersects the new interval into `best`, gives up on non-finite enclosures once n reaches `kGiveUpNodes`, and otherwise doubles n. Nothing in this loop or below it looks at `progress.seconds_left()`. Within a grid, `dual_bound` calls `dual_violation` with a target derived from the gap and the tolerance, and that search has no reason to stop early. So a hard cost or a fine grid can overrun the budget by an arbitrary amount.

There are two separate problems. The first is inside a grid. I turn the seconds left into a `steady_clock` deadline once, before the loop, and pass it through `solve_grid` and `dual_bound` into `dual_violation`. Cutting the proof off there is sound: what it returns are upper bounds on the violation of the potentials. Stopping the refinement early leaves larger but still valid epsilons, so the lower bound only gets weaker. Interrupting the network simplex or the coupling bound would leave nothing usable, which is why the deadline goes only to the potential proof. `dual_violation` has to gain the parameter and honour it, and that still needs a look on its side. When there is no limit, `seconds_left` is presumably very large, so I treat anything at or above 1e9 as "no deadline" and use `time_point::max()`. I clamp a negative remainder to zero so the conversion stays well-defined.

The second problem is between grids. Checking the deadline only before starting a grid is not enough, because a grid that cannot finish in time would still start. Instead I time each grid. The next one has twice the nodes per marginal, so about four times the cells, and branch and bound may split more. So I estimate it at `kNextGridTimes` = 5 times the last grid's time, and break when the time left is below that. I set a flag so the note can say that refinement stopped before a grid of twice as many cells and that the tolerance was not reached. This check comes after the existing failure give-up, so a grid whose enclosure is non-finite still falls to the give-up rule when n is large enough.

For the note I also want the width actually reached. I add a branch after the unbounded case: when `best` is finite but its width is not within `tol`, I append the width formatted with `%.2g`. I write the test as `!(width <= tol)` so a NaN width also reports. Both sentences can appear together, and that is fine, since one gives the reason and the other the outcome.

Separately, the network simplex header now lives under `lp/detail/`, with its names in `lp_detail`. This file has to include the new path and bring in that namespace, as the other files using it do.

A test should run a problem that needs several grids under a short time limit. It should check that the run ends near the limit, that the interval still contains the known value, and that the note mentions the time limit and the width. With no limit, the run should go on doubling and never add the time-limit note. A unit test of `dual_violation` with a deadline already past should show it returning finite, no-smaller violations.